When the lexical index is in doubt and its rebuild keeps failing, every operation that reads it tries the rebuild twice: once when it takes the lock, and again just before it reads. A rebuild that fails where the operation begins should be tried only once per operation. The operation should still refuse with an unavailable, retryable error rather than give an empty or stale answer.

Right now with_store and with_request call store_.heal_lexical(OperationBoundary{}) as soon as they take the lock, and they throw the Status away. Then search, assemble, sync_resource, add_ and resource_status call runtime::ready_lexical_index, which calls heal_lexical again. When the first rebuild fails, the second one is a repeat attempt within the same operation. That is wasted work, and it may also fail a different way. The capability report also ignores the outcome, so it can't say that search is unavailable.

My plan is to keep the start-of-operation Status in a member, lexical_at_start_, under the lock, and add lexical_ready(request_id). If the first rebuild failed, it returns that error as unavailable and retryable without trying again. Otherwise it falls through to ready_lexical_index, which still handles doubt that arises after the start. I'll pull the error construction out into a shared index_unavailable helper. capabilities() should pass lexical_at_start_ to capability_report::report. A test should count rebuild attempts for one failing operation and check that the error is unavailable and retryable.